When several EVK21 boards are plugged in, the program always drives whichever FTDI controller it finds first over USB. There is no way to pick a particular board, and no way to see which controllers are attached. Two copies of the program can also end up driving the same board. I want a `--board SERIAL` option that selects the USB board by its FTDI serial number and refuses a board another program is using. I also want a `--list` option that prints the attached controllers and whether a board answers on each, then ends. Both need clear errors when misused.

Today the link choice is recorded through `chooseLink`. It treats any backend other than `Backend::Usb` as "already chosen" and otherwise sets the backend and port. With no option the backend stays `Usb`, and `linkText` reports plain "usb", meaning the first FTDI controller. `--simulate` and `--port` are the only link options, so the conflict message names just those two.

A board serial still means the USB driver, so I keep `Backend::Usb` and store the serial in a new `board` field on `CommandLine`. I could add a separate backend value instead, but the driver is the same. A qualifier on USB avoids touching every switch over `Backend`. The cost is that `chooseLink` can no longer detect a clash by backend alone. It must also refuse when `board` is already set, and the `--board` handler must refuse when the backend is no longer `Usb`. That covers both orders: `--board` then `--port`, and `--port` then `--board`. A repeated `--board` is left to `takeValueOnce`. The shared message becomes "choose one link: --simulate, --port or --board, once". `linkText` appends the serial so the chosen board shows up.

`--list` is a plain flag through `setFlagOnce`. It only makes sense on its own, so `checkCombination` rejects it together with another link, `--board`, headless mode or `--record`, with a message saying it prints the controllers and ends. The usage text gains both options, including that a busy board is refused and that `--list` ends with status 3 when no controller is found. Elsewhere, the driver factory passes the serial to `UsbDriver`, `main` runs the listing and claims the board before starting, and the published board name uses the serial. Those parts still need a look to confirm they agree with what the usage text says.

Tests should pin down several cases. `--board X` parses to `Usb` with the serial. `--port` and `--board` in either order give the link error, and so do `--simulate` and `--board`. `--list` alone is accepted, while `--list` with `--board`, `--record` or headless mode gets the "goes alone" error. `linkText` gives "usb X" with a serial and "usb" without one.